Asking whether a tile is solid walks every entity that might be solid. When many entities are removed, or drop out because they can never be solid, that bookkeeping can grow costly or leave stale gaps. I want removal and drop-out to stay cheap with many entities, without changing which entities are asked or in what order. A wall added after the departed entities must still answer, and a cleared level must answer for nothing it held.

Today `Index` puts each new entity into `maybeSolid` and into `byId`, with no record of the entity's position in `maybeSolid`. So taking one out probably means searching the vector. `IsPendingRemoval` runs `std::find` over `pendingRemovals` each time it is called while removals are pending. With many removals both costs grow with the number of entities. I plan to keep a map from each entity to its slot, `solidSlot`. Dropping an entity then nulls its slot in constant time. Compaction (`CloseUpSolid`) happens only when no solidity walk is in progress (`solidWalks == 0`), when more than 64 slots are empty, and when empty slots are more than half the vector. It is an in-order pass, so the asking order stays. I prefer it to swap-and-pop because swap-and-pop would reorder entities and could move an entity into a slot an ongoing walk has already passed. The `emplace` guard also stops an entity from being indexed twice. For `IsPendingRemoval`, I keep the linear scan for up to 16 entries and use a hash set above that. This means `pendingSet` has to be kept in step wherever `pendingRemovals` changes, and I still need to check every such place.

The test should pin three things. First, plain entities dropping out in the middle of a walk must not stop the walk from reaching a wall added after them. Second, after 24 of 30 probes are removed, mostly ones in front of the survivors, exactly the kept six still answer at their own tiles, and the wall still does. Third, `ClearNonPersistent` leaves none of the kept probes answering.